Two parser classes in this file each carry their own identical routine that checks whether the text at the current position begins with a given word and, if it does, moves past it. The copies can drift apart if only one is fixed or changed. There should be one shared implementation that both use, and neither parser's behaviour should change.

Right now `literal` in one class and `word` in the other run the same steps on their own `p_` and `end_`. Each first checks that at least `word.size()` bytes remain, using `end - p` cast to `std::size_t`. It then compares those bytes with `std::memcmp`. On a match it advances `p_` by the word's length and returns true; otherwise it leaves `p_` alone and returns false. I want one free helper next to `skip_plain` that takes the pointer by reference, the end pointer and a `std::string_view`. Each member then becomes a one-line forward to it. I'm keeping the member names instead of replacing every call site, because the callers read well as they are and the change stays small.

The order of the checks matters and must stay the same: the length check has to run before `memcmp` so the compare never reads past `end`. An empty word has to keep matching without moving the pointer. Tests should cover an exact match at the very end of the input, a prefix that is cut short by the end, a mismatch that leaves the position unchanged, and the empty word. Both parsers should go through the same cases.